The Tools menu texts (the maker's web page, the contact email address, the watermark text, the special-characters help sheet and the pre-filled "mailto:" link for sending a picture) are written out as literals in the Qt desktop code. The web build needs the same texts, and copying them into a second place means the two front ends will drift apart the first time someone edits one. These texts should live once in shared, UI-independent code, so the desktop and web versions show identical wording. The desktop app's behaviour and output should not change.

Right now the Qt helpers in Module1 build every Tools text themselves. MakerWebPage, MakerEmailAddress and WatermarkText return QStringLiterals. SpecialCharactersText puts together a QStringList of rows (accented letters with their Ctrl-Alt keys and codes, then symbols, then copy/paste/delete shortcuts, with empty rows between the groups) and joins them with "\r\n". MailAddress concatenates "mailto:", the recipient, and a fixed subject and body. None of this is reachable from the Emscripten bindings, which can't use QString.

My plan is a plain C++ ProgramTexts component that returns std::string for each of these, with MailAddress taking the recipient as std::string. The Qt functions become thin wrappers built on QString::fromStdString, and recipient.toStdString() goes the other way. The QStringList include is no longer needed here. I don't want the web side to call the Qt functions or to keep a second copy of the literals, because keeping the wording the same is the whole point. The web bindings then expose a toolsTexts object (web page, email, special characters) plus mailAddress bound straight to ProgramTexts::MailAddress. The watermark isn't included in that object, which is fine for now.

Encoding is the tricky part. The old literals used \u escapes for characters like á, µ, ©, ², € and ¼. In the std::string versions those have to be UTF-8, because fromStdString reads the bytes as UTF-8 and embind hands std::string to JS as UTF-8 as well. If the source file's encoding or a narrow escape slips through, the characters will come out garbled. The "\r\n" row separator, the blank rows, and the odd spacing (a leading space before ² and ³, uneven gaps after "Copy", "Paste" and "Delete") all need to come through unchanged, since the dialog probably shows the text as is. The recipient in MailAddress gets inserted verbatim with no escaping, same as it is now.

Tests should compare each ProgramTexts string byte for byte against the current output. That covers the UTF-8 bytes of the special characters, the exact CRLF joins and empty rows, and the full mailto string for a sample recipient. A round-trip check through the Qt wrappers would confirm that the QString results match the old literals. The build files also need to compile ProgramTexts into both the desktop and the web targets.